Readers of plan files now count lines with 64-bit numbers, but the registration bookkeeping still takes an int line and keeps 32-bit line numbers. On a very long file, a registration used in more than one place can be reported at the wrong line. Registration uses should accept the full line number and report it correctly for both the use and the other place it appears, without using more memory per use.

Today Registrations::Add takes the line as an int and stores it, with the file index, as separate 32-bit fields in each Use. SharedUses casts them back to int when it builds each SharedUse. ReadLines now hands its callback a std::int64_t line number, so the int parameter and the 32-bit field both cut the value down. I could simply widen the line field to 64 bits. But a Use is a hash, two 32-bit places and a 32-bit offset and size, and there may be one per registration in a big file. So I will pack the file index and the line into a single 64-bit place instead: the file shifted left by LineBits, OR'd with the line. The record stays as compact as it is now. Small FileOf and LineOf helpers unpack it, and SharedUses uses them for both the use and the "other" entry.

The risky edge is the split. LineBits has to leave enough room for real line counts and for the number of files, or a large line would spill into the file bits. I need to check that choice, and whether SharedUse's line field is wide enough for what LineOf returns. Callers of Add that still pass int probably only need a look. A test should register the same text on two files, with a line above the 32-bit range, and check that SharedUses reports the exact file and line for each.